The sources do not follow one formatting style. Include order, line wrapping, the spacing before closing-namespace comments and the layout of long initializer lists all vary from file to file. Some of this code was hand-wrapped and some was machine-formatted. Every edit therefore risks pulling in unrelated whitespace churn and noisy reviews. I want this file, and its neighbours in the display and engine code, brought into line with the project's automatic formatter so that running the formatter leaves them unchanged. Behaviour must not change at all.

This file places the display controls for the main window. Right now its includes list "zolva/windows/Placement.h" before "shared/VyEdit/TVyEdit.h". The signature of placeConstraintRow is wrapped by hand over two lines, although it fits on one. The tab-order QList is packed several widgets per line. The closing comment on the namespace has a single space before it. None of this matches what the formatter produces. The same mismatches appear in QtDisplayElements, MemoryDisplay and DisplayHandlers: constructor initializers split one per line, bin-packed DisplayElements argument lists, an empty constructor body written as a two-line brace pair, and one-space namespace comments.

I plan to run the formatter over these files instead of fixing them by hand. Hand fixes would drift again, and the formatter's output is the only layout that stays stable. The result sorts includes alphabetically by path, so "shared/" now comes before "zolva/" and "platform/" before "zolva/". It joins the placeConstraintRow signature onto one line. It puts one element per line in the long tab-order list, places two spaces before "// namespace zolva", and collapses an empty body to {}. I will not adjust anything the tool does not touch, and I will not argue with its layout choices, even where nested lists such as EquationElements stay packed.

The risk is small, but include reordering is the one change that could alter meaning. I will check that TVyEdit.h and Placement.h, and DisplayElements.h and MemoryElements.h, do not depend on being included in a particular order. No test can really pin down formatting. A clean build with the existing tests passing confirms nothing changed in behaviour. A dry run of the formatter that reports no diffs confirms the files have settled.